How densely the curve gets sampled into curve points depends on the figure's absolute size, not only its shape. On a very small curve, the fixed guard that keeps the turning estimate finite at stationary spots outweighs the real chord lengths. The estimated turning then shrinks toward zero, and points are placed only at the maximum step spacing, so bends are lost. The same curve scaled up or down should get the same curve points at the same parameters. That keeps sampling, and the analyses built on it, consistent at every size of figure.

Today `TurnIncrement` divides the L1 second difference at a sample by the L1 central difference plus a constant 1e-9. That constant is an absolute length. For a curve of ordinary size it is negligible and only stops a division by zero where the curve stands still. For a curve whose coordinates are themselves around 1e-9 or smaller, it dominates the denominator. Every increment then comes out far too small, `TurnSum` rarely passes `TurnLimit`, and `AddCurvePoint` fires only because `StepsSinceLast` reaches `MaxStepsBetweenPoints`. Scaling a curve down changes which parameters become curve points, though the ratio e/w should be scale-free. Other parts of the code are moving toward size-independent tests as well, such as an analysis frame that rescales to unit size and a tritangent test made relative to the side lengths, so the sampler should follow.

The fix is to make the guard relative: a billionth of the samples' own size, passed into `TurnIncrement` as a parameter. I will measure size as the L1 extent of the bounding box of `SampleBuffer`, using `AbsSum(hi - lo)` to match the L1 norms already used in the increment. I considered using `Glob::FigureDiagonal`, but I would need to check whether it is already set when `SampleCurve` runs, and it probably is not, since it likely derives from the sampled points. Computing the size from the buffer itself avoids that ordering question.

That forces a restructure. Right now each sample is evaluated inside the main loop, just ahead of its use, so the full box is not known until the end. I will evaluate everything first: the five leading samples, then the loop's samples at `i * TStep + TMin + TStep2`, then the final one at `Glob::TMax + TStep2`. Only after that do I compute the guard and run the chord and turning loop. The parameter expression has to keep the same order of operations as the old `s.T + TStep2`, so the samples come out bit-identical. The `last` constant moves up so both loops can use it. `ShiftChords` and `AddCurvePoint` only read samples that are already filled, so their behaviour should not change, though I want to confirm `EvalSample` has no side effects that depended on being interleaved.

For edge cases: a curve that is a single point has a zero-size box, and I fall back to 1 there, which reproduces the old 1e-9 guard. If any sample is non-finite, the box is meaningless, so I also return 1 rather than let NaN or infinity leak into every increment. I check the final sum for finiteness too, because the L1 extent of finite coordinates can still overflow.

I will update the comments: the one on `TurnIncrement` needs to describe the relative guard, and the note that the last sample sits at `TMax` moves to where it is evaluated.

For tests, the central property is scale invariance. Sample a curve, then sample the same curve scaled by something like 1e-12 and 1e12. The resulting curve point parameters and count should match, at least up to rounding. A stationary or constant curve should still sample without NaN. A curve that produces a non-finite sample should still complete, with the guard falling back to its unit-size value.